rsrcdump handles several inputs badly. `--help` should print the usage text starting "usage: rsrcdump FILE" on standard output and exit 0. A mistyped flag should be named in the error, for example "unknown option --shwo", and exit 2.

`--show` on a 'DITL' that contains a help item should list that item, its 'hdlg' or 'hrct' resource ID and its enabled state, not reject the whole list. Compressed resource data should fail with exit 1, nothing on standard output, and an error that names the 'dcmp' decompressor. Today such data is decoded as garbage or dumped, which misleads anyone inspecting real resource files.

The resource description code knows the dialog item kinds in KindName, but help items are missing. A 'DITL' that holds a help item therefore prints as "data that cannot be decoded", even though the rest of the list is fine. DescribeResource also goes straight to a switch on the type. A compressed resource, whatever its type, is then handed to that type's decoder or dumped as raw bytes. At the command line, rsrcdump should treat `--help` as a request and answer it. An unrecognised option should be reported by name so the user can see the typo. I still need to look at how the argument parser handles these two cases today.

For compressed data I'll recognise the header before any type-specific decoding: the four signature bytes A8 9F 65 72, a header length of 18, and a header version of 8 or 9. Putting the check ahead of the switch covers every type at once, instead of adding a check to each decoder. The decompressor ID is a signed 16-bit value, at offset 14 in version 8 headers and at offset 12 in version 9. Any other version, such as 7, is not treated as compressed.

Help items describe as the scanned resource, either 'hrct' or 'hdlg', followed by its ID. The append-'hdlg' form also reports which item it comes after. The decoder must reject help items with an unknown kind, or whose length does not fit the kind. In the tool, `--show` on compressed data is a failure, not a description. It should print nothing on standard output and write "rsrcdump: FILE: 'DITL' data compressed with 'dcmp' 2, which cannot be decompressed here" to standard error, with exit status 1.

The tool tests should cover three things. First, `--help` exits 0, its output starts with the usage line, and standard error stays empty. Second, `--shwo` exits 2 and its error names the option. Third, a fork written with two 'DITL' resources, one a button plus a disabled help item and one a version 9 compressed header using 'dcmp' 2, gives the exact item listing for the first and the exact error for the second.